In the fee-charge screen, two problems need fixing. When the meter query fills the fee table, its amount columns 费用金额 and 优惠金额 are not formatted as money, unlike 费用额, 附加额 and 优惠额. Reprinting a receipt for a business that was not found still prints a receipt, even one showing a total of 0. A failed reprint should print nothing and just beep.

The fee query marks money columns through feeQuery->moneyColumns, which today lists only 费用额, 附加额 and 优惠额. The meter query probably returns its amounts under the names 费用金额 and 优惠金额, so those columns miss the money formatting. I could alias the columns in the meter SQL, but that touches the query itself and might affect other consumers. Adding the two names to moneyColumns is simpler and does not touch the queries. I should check that no non-money column elsewhere uses those names and would get formatted by mistake.

For printing, print(bool reprint) goes straight into receipt preparation, switching ColDiscount visibility for modeOwnPage and so on, with no check that the table has any rows. When a reprint lookup finds nothing, tableWgtFee is left empty and the receipt still comes out with a total of 0. I'll add a guard at the top: if reprint is set and tableWgtFee->rowCount() is 0, beep and return before any state changes. I'm limiting it to reprints so normal charging keeps its current behaviour. A test should check that a reprint with an empty table prints nothing and leaves receiptPrepared and column visibility unchanged, and that meter amounts show as money.